After a crash or signal, the editor restores the kept changes. At the next start the main window's scan rewrites the event file with the same events. Saving then wrongly warns that another program changed the file. Only real changes to the events should trigger that question, both during a session and after recovery.

Today EditorWindow remembers only a FileState for the file it read or wrote. ChangedOnDisk reports a change whenever the current state differs from that. So a rewrite that keeps the same bytes, like the scan's rename-over, changes the state and makes Save ask. The recovery note carries only fileState too, so Restore hands KnowFile nothing else. I want to keep a digest of the bytes next to the state. Then a state change with an equal digest counts as no change. A missing digest still falls back to treating any state change as a change, which is what notes from older versions need.

In KeepForRecovery I store knownDigest_ in the note with the state, and Restore passes note.fileDigest to KnowFile. The note's text format gains a digest line. A digest line that cannot be read is just dropped, because losing it only costs a question at Save. The digest must be taken only while the file is still as seen. Otherwise a change made meanwhile would pass for the editor's own. So after load and write I take the digest, then drop it if the state moved. A recovery test should rewrite the file with identical bytes and check that Save asks nothing.